A single source file cannot include both the standard edit/scrollbar controls header and the text editor header. The edit control's character-case values clash with the editor's command names, such as `ecUpperCase`. The alignment enum and the scroll-bar event type are probably declared elsewhere too. Both headers should be usable together, with character case still working and still published the same way.

This header declares `TAlignment` itself. It also names the `TEditCharCase` values `ecNormal`, `ecUpperCase` and `ecLowerCase`, and it defines `TScrollEvent` for `TScrollBar::OnScroll`. The editor commands use the same `ec` prefix, and `ecUpperCase` is already a `TTxtEditorCommand`, so a translation unit that pulls in both headers gets a redefinition. `TAlignment` is wanted by more than these controls. I'll move it into a shared `framework/Alignment.h` and include that, rather than keep one copy here. I'll rename the char-case values to a `cc` prefix and rename the event type to `TScrollBarEvent`. Renaming the editor commands instead would touch far more code, and wrapping these enums in a namespace would break every caller that uses them unqualified.

The implementation file has to follow. The published `CharCase` default becomes `ccNormal`, and `CreateParams` compares against `ccUpperCase` and `ccLowerCase` to set `ES_UPPERCASE` and `ES_LOWERCASE`. While there, I'll replace the hand-written try/catch around `creating_` in `CreateWnd` with a scoped temporary value, so the flag is reset on every path. One edge case is that `HV_ENUM` probably uses the value names when streaming. If so, stored forms that contain `ecUpperCase` need checking. Tests should compile the editor and these controls together, and check that upper- and lower-case styles still reach the window.